Today the recording panel keeps the data register's writes on its own, apart from the recording. Its ACK count also runs from when the window was shown, not from the recording's start, so rows carry counts that reach back before the recording began. Late readings, where the lines went unobserved, are not marked anywhere. The recording should own its writes and its gaps, and each row's ACK count should count only the recording.

Right now the panel holds a WriteLog m_writes that noteWrite and sample() fill, and the diagram gets that log directly. The Recorder, which now keeps writes and gaps and journals them, should be the single owner. So I drop m_writes and let writeLog() return m_recorder.writes(). The diagram gets the same reference, and the first-write seeding in sample() goes through m_recorder.addWrite. Since addWrite drops writes during a pause, the rule that a pause keeps no writes then lives in the Recorder as well as in noteWrite's own check. The Recorder also needs the sampling interval, or it marks no gaps. I set it at construction, and I probably also have to update it wherever the interval combo changes, which still needs a look. The model gets the GapList so the table can show gaps, and I add showGaps with m_gapsShown to refresh that display only when new gaps appear.

For ACK, m_ack stays the window's count since it was shown, and I add m_recordingAck, which is fed only while m_recorder.recording() is true. Rows take their ackPulses from m_recordingAck. It likely has to restart when the recording is cleared or begins anew. Tests should pin down three things: a sample taken before recording leaves the rows' count untouched, the written log survives only through the recorder, and a reading later than two intervals yields a gap.